Generating the next level's candidates on the thread pool uses about twice the memory it should. Each range of groups builds its own complete set of candidate runs, and only then are they all copied into the result. At its peak, the level's candidates are held twice. On large levels that peak is what limits how far mining can go, so it should be close to the size of the result alone. The candidates and their order must stay exactly what the single-threaded path produces.

When there is more than one group to join, `generate_candidates` splits the groups with `balanced_ranges`, using `join.cost` as the weight. It then runs `map_ranges<CandidateRuns>` so each range fills its own `CandidateRuns`. Afterwards it adds up the runs and extensions, reserves `out`, and appends every part with `add_run`, clearing each part as it goes. Clearing parts one by one does not help the peak. When the first part is copied, every other part still exists, and `out` already holds its full reservation. So the level is in memory twice. This is the same kind of waste that building bitsets is now being trimmed of elsewhere, where the lists are given up once the bitsets exist.

The join only reads its data and gives the same result every time it runs on a range. So I can run it twice instead of storing its output. The first pass only counts: for each range, the number of runs and the total number of extensions. A running prefix sum turns each range's counts into the point where its runs start. Then I resize `prefixes`, `ext_offsets` and `extensions` to their final sizes once. The second pass, through `for_each_range`, writes each range's runs straight into their slots. The ranges write to disjoint parts of the arrays, so the threads do not need to coordinate. The order is group order, so the result matches one serial pass. The cost is running the join twice. I accept that, because memory is the limit here, not this step's time.

To allow this, `LevelJoin::join` has to take any callback for each run. I make it a template over `emit`, called with the prefix and the surviving last items. The existing `CandidateRuns&` overload then just forwards to `add_run`, so the serial path does not change. Because I fill the arrays directly instead of through `add_run`, anything `add_run` keeps up to date must be set by hand. `candidates` probably counts extensions, so I set it to the total. Each run writes `ext_offsets[run + 1]` as its running end. That leaves `ext_offsets[0]` to come from how `out` starts. I need to check that it is zero once I resize, both when `out` starts with a single 0 and when it starts empty. Prefixes are copied at `run * k1`. This assumes the prefix span holds exactly `k1` entries, the same width `add_run` would use.

Edge cases: a range with no runs ends up with a start point equal to the next range's and writes nothing. A level with no candidates resizes everything to empty except the one offset. The offsets are still cast to `uint32_t`, as the old `add_run` path presumably did, so the old limit on total extensions stays the same.

A test should pin down that the parallel path gives exactly the same prefixes, offsets, extensions and candidate count as the serial join, in the same order. It should do so across several levels and on data shaped so that some ranges produce nothing. The existing counting tests that call `generate_candidates` on pairs and higher levels should keep passing unchanged.